The NetCDF writer tests still go through the global cdfid and the library's built-in failure handling. That handling prints one line and exits with status 3. The program's NetCDF writer now works through an output unit that checks every library status itself. The tests should drive that writer the same way. The byte-for-byte comparison with a library-filled file must keep working. A death test that assumes the old exit-on-error behaviour no longer makes sense.

The byte-comparison test writes records with netcdf_format. For the second file, it turns on library fill after the first record by calling ncsetfill on the global cdfid. The death test below it expects a record written without a schema to end the process with status 3 and an "ncvarput: ncid N:" line. Both rely on the old global handle and the library's fatal error mode.

With OutputFile now an OutputUnit that owns the id, the file no longer lives in cdfid. So the fill switch has to reach it through OutputFile::current()->ncid(), using the nc_set_fill form with an out parameter for the old mode. The death test goes entirely: failures are now reported through the unit's check, which in the fixture is an EXPECT_EQ against NC_NOERR, not a process exit. I am dropping it rather than rewriting it as another death test, because exit status 3 is no longer the contract here. Whether the program itself still exits with 3 on such failures still needs a look. The surviving test should still pin down that the written and filled files match in size and in every byte.